Resampling a long run of frames is slower than it should be. Every output frame pays the same fixed overhead, whether or not its position has a fractional part, and the output is only 4 bytes per frame. Far into the stream every position is a whole sample and needs no interpolation at all, yet it still goes through the full path. I want resample_frames to produce the same bytes, bit for bit, across all rates, multipliers and lengths, but much faster on long outputs. This matters because it runs over whole recordings and its cost adds up.

Today resample_frames builds a table of 4096 int32 values, one for each sample from -2048 to 2047 at fraction zero. It then loops over every frame and calls walk_next for each one. That call branches on the walk's exponent, computes the position, advances and maybe rebases. The loop then loads a and b, clamping through sample_at near the end. The value comes from the table, from frame_value, or from the double-precision shortcut with its midpoint check. Last, put_frame writes the 4 bytes.

I see two costs. The output pointer is unsigned char, so each store may alias anything, including the position_walk the loop keeps updating. The compiler therefore has to reload and spill the walk's fields around every frame, even though the walk never touches the frames. On top of that, each frame re-tests the exponent, re-splits the rounding and the advance, and calls put_frame on table values that could have been stored as bytes once.

My plan is to split the work by the walk's regime. Below exponent 23 positions still carry a fraction, and the per-frame interpolation moves into a shared helper. For exponent below 0 I keep calling walk_next frame by frame, since that path uses the rate division anyway. For exponents from 0 to 22 I copy the walk into a local, run the exponent's whole span with walk_rounded and walk_advance, then write the walk back and rebase once walk_in_range turns false. The local copy is what lets the walk stay in registers. I could mark the pointer restrict instead, but that depends on the compiler honouring it, and a local copy is plain and portable.

From exponent 23 on, frac_bits is probably zero, and each frame is just at_rest of one sample. That phase gets its own tight loop: it shifts the rounded position by exponent minus 23, clamps the index to count minus 1, and copies 4 bytes. The table becomes unsigned char [4096][4], filled by put_frame, so every fraction-zero frame is a single memcpy. To support all this, the header splits walk_next into walk_rounded, walk_advance, walk_in_range and walk_step, and walk_next uses them itself. That way the per-frame path and my batched loops share one definition of rounding (nearest, ties to even) and stepping.

A few edge cases need checking. The whole-sample loop clamps with k < last ? k : last instead of calling sample_at, so I still need to confirm that sample_at clamps to the last sample past the end. If it does not, the output would differ. I also need to look at what happens when count is zero: last would be -1, and I need to check whether the early-return path above already covers that case. The exponent boundary has to match: the old code rebased when whole reached 2^24, and the batched loops use that same condition through walk_in_range. If frames run out in the middle of the fractional phase, the whole-sample loop must do nothing, and its outer check on walk->i handles that. A frame with frac equal to zero inside the fractional phase still takes the table path, as before.

A test should compare the new output byte for byte against the old per-frame loop. It should cover many rate_in and rate_out pairs, both upsampling and downsampling. Lengths should cross each exponent rebase and also reach 2^23 and beyond. Positions should run past the last sample so the clamping is exercised. Multipliers should include ones that saturate to -32768 or 32767 and ones that land on float midpoints.